Adding a network stream handles only plain "http://" addresses properly. If an address contains "http://" anywhere, it is taken as already having a scheme. Otherwise "http://" goes in front, so "https://…" or "HTTPS://…" become nonsense addresses. A "|" or a line break typed or pasted into the address or station name also breaks the list entry. Secure addresses, and a scheme in any case, should be kept as typed. Text from the boxes should never spill into another field or entry.

Right now streamEntry decides whether to prepend "http://" with address.contains(u"http://"). That condition is wrong in three ways. It is case-sensitive, it does not know about https, and it matches the text anywhere in the string instead of only as a scheme at the start. The address and the station name are also put straight into the pipe-separated entry, and the name is not trimmed. A "|" adds an extra field, and a newline starts a new entry. A pasted address often ends with a line break.

There is already entry::isStreamAddress, which the rest of the code probably uses to tell streams from files. I will reuse it so that "is this a stream" has one answer everywhere, instead of writing a second scheme check. For the name, the existing fieldText already turns separators and line breaks into a broken bar and a blank, so I apply it to the trimmed name. An address cannot take a broken bar. So I add addressText, which trims the address, drops control characters and sends "|" as "%7C", which still names the same resource. While I am there I add isStorablePath, so that file paths containing a separator or line break can be refused elsewhere. The callers still need to be wired to it.

The tests should cover https, an upper-case and a mixed-case scheme, and an address with an embedded "|" and a trailing newline. They should also cover a CRLF in the middle of a scheme-less address and a name with spaces, a "|" and a newline. Separately, missingFileRows should count https entries as streams, and a file path that merely contains "http://" as a file.